In the Edit phase, the question commands on the edit toolbar only work in part. New, Duplicate and Delete run for the current kind, but the drop-down buttons have no kind menus. Convert, Audio (voice link) and Hyperlink are still listed as pending commands that do nothing. Users need to add a question of a chosen kind, duplicate into another kind, convert a question in place, and insert or edit web and voice links from the toolbar and menus. The main window also needs these commands wired up when it is built.

Right now ConnectMenuCommands binds the New, Duplicate and Delete actions with inline lambdas. New calls NewQuestionOfCurrentKind(0), Duplicate calls m_pEditing->DuplicateCurrentQuestion(), and Delete calls DeleteCurrentQuestion(). The drop-down variants, m_NewRecordDropDownBtn and m_DuplicateRecordDropDownBtn, are wired the same way, so their arrows have no menu. m_ConvertRecordDropDownBtn, Audio1 and Hyperlink1 appear in kPendingCommands, so they fall through to the "still to come" path. None of the kind menus or link commands exist.

Both features are sizeable: three kind menus with per-kind handlers and a confirmation for conversion, plus a set of link routines. I don't want them growing ConnectMenuCommands, which is meant to be a short binding table. So I'm giving each its own source file, Mainfrm_QuestionCommands.cpp and Mainfrm_Links.cpp, with members declared in the frame header. ConnectMenuCommands just calls CreateQuestionCommandMenus() and CreateLinkCommands() at the place where the old lambdas sat. The three pending entries have to leave kPendingCommands. Otherwise the loop that follows would also bind them to the pending handler, and they would fire twice. The other pending rows stay as they are.

The question-command file takes over the New/Duplicate/Delete bindings, so I drop the inline lambdas here to avoid duplicate connections. Its header comment says each command stores the editors first and reloads the list window afterward. Tests should cover several behaviours:
- every new-kind item appends a question of that kind;
- duplicate-to-kind appends a copy without recording an undo entry;
- convert asks first and changes the kind in place;
- Delete goes through the move-to-Trash question;
- the convert and link buttons no longer report as pending.